The simulation panel shows wrong values for some fields of a chained form. A value that contains an escaped ampersand, such as "&amp;amp;", comes out as "&" when a browser would send "&amp;". Character references seem to get decoded twice. Each chained field's value and option items should be decoded exactly once, matching what a browser actually submits.

ChainedPanelEntries takes the entries from PanelEntriesFor and runs DecodeCharacterReferences over every option item and over value.text. It then strips CR/LF from one-line text fields. The parser that fills the TFormFieldTable already decodes character references as it reads attribute values. So this second pass decodes the already-decoded text again: "&amp;amp;" turns into "&amp;" in the parser and then into "&" here. The existing test never caught this, because its sample "&copy &unknown;" contains nothing that survives the first decode as a live reference.

I'll drop the second decoding pass and the include of character_references.h, and leave a short comment saying the parser has done the decoding. I'll also update the header comment to say references are decoded as the parser reads them. Escaping after the parser to undo the damage would only be more fragile. The line-break stripping for ftText stays, and hidden fields keep their line breaks. In the test, the value u becomes "&amp;amp;", and I expect "&amp;" with a note that it is decoded once. The existing expectations for "&unknown;", the é and em-dash references, and "R&amp;D" items decoding to "R&D" still need to hold.